The JSON writer's header carries far more than its interface. It pulls in `<cassert>` for every file that includes it, and it defines the bodies of `plain_key`, `boolean`, `null` and the private bracket, comma and room helpers inline. Because `plain_key` asserts, its inline body can compile differently depending on whether each including file defines NDEBUG. I want the header reduced to declarations, with only the byte-append fast path left inline. The JSON it produces, including the trailing terminator and the error behaviour, must not change.

Right now the header defines `plain_key` inline. It checks `plain(name)` with `assert`, separates, and writes a quote, the name, a quote, a colon and a terminator. It uses `room` and falls back to `reserve`. `boolean`, `null`, `open`, `close`, `separate` and `room` are inline too, and the static `plain` predicate is declared privately only to feed that assertion. So every includer gets `<cassert>` and an assert whose meaning follows that includer's NDEBUG setting. I would rather keep that decision inside one translation unit, and the header should not export assert as a side effect.

I'll move `plain_key`, `boolean`, `null`, `open`, `close` and `separate` into the source file, next to `key` and `number`, and move `<cassert>` there with them. The `plain` helper then has no caller except the assertion, so I'll put its `std::all_of` over `kPlain` straight into the assert and drop the declaration. I'll keep `put` inline, because its fast path is the one worth inlining. `room` was its only other user, so I'll write the capacity check directly in `put` and remove `room`.

In the out-of-line `plain_key` I'll call `reserve(name.size() + 3)` unconditionally instead of testing `room` first. The `room`-then-`reserve` pairing existed to save a call in inline code, and that saving no longer matters. I probably need to check that `reserve` returns true without reallocating when the space is already there, and that it returns false and leaves nothing written when `ok_` is false or growth fails. The write layout stays the same: the quote, the name, the closing quote and the colon, with the terminator placed at the new length rather than through a computed offset.

Other translation units may have relied on this header for `assert`, so they probably need their own include. Tests should pin down byte-exact output: keys with and without commas before them, `true`, `false` and `null` among siblings, and nested brackets. They should check that the buffer stays NUL-terminated after a key, and that a failed reserve leaves `ok()` false with no partial key written.